When a note is drawn into the piano roll, its volume is guessed from the notes already in the roll, falling back to 8 when the roll is empty. That guess can disagree with the volume the song actually has in force at that point. New notes should take the real volume in force where they land.

Right now insertEdit takes the roll's note span and calls volumeAt, which walks to the last note starting at or before the tick and copies its volume. Before the first note it uses the first note's volume, and with no notes at all it uses a hard 8. That is an inference from a partial view. The roll's notes probably do not carry every volume setting the engine tracks, so the guess can be wrong, and the 8 default is arbitrary. A more careful lookup over the notes would still be guessing. The engine already knows the volume in force, so I want the edit to leave the volume open and let the engine fill it in. The edit will carry -1 as that marker.

insertEdit then no longer needs the notes span, so I drop that parameter. volumeAt and its header declaration go away, and the header comment should say the note takes the volume in force where it lands. Every caller of insertEdit needs updating, and I still need to confirm that the engine treats -1 as "keep the current volume" when it applies an Insert. The test should check that the whole NoteEdit comes out as an Insert with the given tick and note number and a note of volume -1. The old cases that pinned volumes 10, 5 and 8 no longer apply.